The send journal opens its SQLite file through a small connection helper that exists only inside this source file. Its work of naming a Qt connection, checking the driver, setting the busy timeout, optionally opening read-only, and tearing the connection down cleanly is general, not specific to the journal. Other parts of the session code that work with local SQLite files need the same behaviour. The goal is one shared way to open a short-lived SQLite connection. The journal's upload, local recording and reading must behave as they do today, with the same error text and the same timeout.

Today the journal's source file defines an anonymous-namespace class, Connection, built from a path and a readOnly flag. It gives each instance a unique Qt connection name from a static counter and adds a QSQLITE database under that name. If the driver is missing, it records an error naming libqt6sql6-sqlite. Otherwise it sets the connect options to QSQLITE_BUSY_TIMEOUT from SendJournal::BusyTimeoutMs, adds QSQLITE_OPEN_READONLY when asked, and opens the database. The destructor closes the handle inside an inner scope before calling removeDatabase, which keeps Qt from warning about a connection still in use. Connection is used in upload (to mark entries sent), in recordLocally, in localEntries and in lastGoodSends.

The trouble is that this class is private to one file and hard-wires the journal's timeout. Anything else that wants the same lifecycle would have to copy it. I want it moved into a shared header under session, which I'll call ServerLink.h. The type becomes FileLink and takes the busy timeout as a third constructor argument, so the journal keeps passing BusyTimeoutMs and other callers can pass their own value. I keep the interface the journal relies on: error() returns a std::string that is empty on success, db() returns the named database, and run() executes a statement and returns a Status. With that, each call site changes only in the type name and the extra argument. The alternative of making the existing class public but still reading SendJournal::BusyTimeoutMs would tie the shared helper back to the journal, which defeats the point.

The new type must not be copyable, as Connection was not, since a copy's destructor would remove a connection the other copy still uses. The naming counter has to produce unique names across every user of the helper, not just the journal. A single counter inside the shared code gives that. It is a plain static int, not thread-safe, so if any user can open links from several threads it should probably become atomic. The close-before-remove ordering in the destructor must carry over exactly. The journal keeps relying on error() being set both when the driver is missing and when open fails.

Besides the new header and its implementation, the build files need the new source added. I also need to check that the journal still includes whatever QSqlDatabase, QSqlQuery and QSqlError headers it uses directly. It still builds queries on c.db() itself, and run() moves out with the class. The inline text and shown helpers in this file stay as they are.

Tests should pin down a few things. Two links opened at once get distinct names and both work. A read-only link refuses writes. After a link is destroyed its name no longer appears in QSqlDatabase::connectionNames(). The busy timeout passed in is the one applied. For the journal, existing tests for recording, listing, last good sends and upload marking should pass unchanged. Reading a journal file that does not exist should still return an empty result without creating the file.